The AT command tool reports what the module sends, but the report does not always keep those bytes. In JSON mode, any line or block that is not valid UTF-8 comes out with the bad bytes replaced, so a script cannot recover what the device actually said. On the terminal, C1 control characters and bidirectional reordering marks pass through untouched and can change or scramble what is shown. The tool's stdout reporting should also follow the shared step record and line roles. It should stop repeating the module's echo, and it should mark answers that arrive after a command has timed out, both in the traffic view and in JSON.

Today the report keeps its own Record struct, which holds answer, unsolicited and result as QStrings. Those strings have already been decoded before they reach the report. Blocks go into JSON through QString::fromUtf8. Qt replaces malformed input with U+FFFD, so two different byte strings can produce the same JSON. The terminal path runs binary data through text(). That function escapes backslash, CR, LF, the C0 controls and DEL, and nothing else. received() takes a decoded line and a plain unsolicited flag, so it has no way to tell an echo or a late answer from a normal line. The step record now lives with the runner as at::StepRecord, and its line lists are QByteArrays. The report has to take that record, and it gets to do its own decoding, which is the right place for it.

For JSON, the output has to be text that a reader can turn back into exactly the bytes received. I am following Python's surrogateescape convention. Valid UTF-8 passes through as characters. Each byte that is not part of a valid sequence becomes U+DC00 plus the byte, which falls in U+DC80..U+DCFF, and JSON carries it as \udcXX. QString::fromUtf8 cannot do this because it throws the byte away. So I decode by hand. I classify the lead byte: below 0x80 is one byte, 0xC2..0xDF two, 0xE0..0xEF three, 0xF0..0xF4 four. Anything else counts as invalid, and that covers stray continuation bytes and the C0/C1 overlong leads. Then I check each continuation byte. When a sequence fails, only its lead byte is escaped, and decoding resumes at the next byte. That matches how surrogateescape resyncs.

A few edge cases need rejecting even though their bit patterns look valid. Three-byte overlongs below U+0800 are one. Four-byte forms below U+10000 or above U+10FFFF are another. The most important are encoded surrogates U+D800..U+DFFF. If the bytes ED B2 80 were accepted, they would decode to U+DC80, which is the same as the escape for a lone 0x80, and the round trip would be ambiguous. A sequence cut short at the end of the data fails the bounds check and is escaped byte by byte. I apply the same conversion to answer, unsolicited, result, the new late list and each block's text field. Result is now bytes, so I test it with isEmpty rather than isNull, which means an empty result line is written as null.

For the terminal, text() becomes a public printable(), because main also needs to quote a module's error result in its complaint. It keeps the existing escapes. It also writes \uXXXX for C1 controls U+0080..U+009F, the embedding and override marks U+202A..U+202E, and the isolates U+2066..U+2069. Some terminals act on C1 controls, and the bidi marks reorder what is displayed. Losing invalid bytes is acceptable here because this output is for reading, and the hex view still covers binary data.

received() now takes the raw line and an at::Exchange::Role. It returns early on Echo, since the echo adds nothing. It appends "(unsolicited)" or "(late)" according to the role. JSON gains a "late" array only when the record has one, so ordinary steps look the same as before. The header drops Record and its QList/QStringList includes, and it includes at/exchange.h and at/steprunner.h. Every other user of Record or Step has to move to the at:: names.

Tests should feed bytes from a scripted module. They should check that an invalid byte, a truncated sequence and an encoded surrogate come back in the JSON as \udcXX and decode back to the original bytes. They should check that C1 and bidi characters are escaped on the terminal, that echo lines are not printed, and that an answer after a timeout appears as "(late)" and under "late".